The fast propagation path needs to agree bit for bit with the literal reference computation in two situations that are not yet covered. The first is a frequency grid where the negative frequencies are not exact negatives of the positive ones. The second is a coefficient whose modulus sits right at the keep/drop threshold while neither its real nor its imaginary part comes near that threshold. Any shortcut that treats either case as "close enough" gives results that drift from the reference, and nothing would catch it today.

The fast path probably saves work by treating the four components of a frequency class (±p, ±q) as one, computing kz, the Fresnel factor and the flux once and reusing them. That only holds when KX and KY are exactly symmetric about zero. On a grid built from measured or rescaled frequencies the negative half can be off by a relative 1e-9, so kxy_sq differs across the class and each member needs its own roots. The fast path also keeps or drops coefficients against a threshold. If any part of that decision uses the real and imaginary parts separately instead of the true modulus, a coefficient near the diagonal can land on the wrong side. I still need to check how both decisions are made now and fix whichever one takes the shortcut.

I'm not loosening the comparison tolerance, because the point is exact agreement with expectMatchesLiteral. For the grid case I'll scale KX for p above nx/2 by 1 + 1e-9 and KY for q above ny/2 by 1 − 1e-9 on a Grating volume, and run both TE and TM. Those perturbations are small enough that a shared-root shortcut would only show up in the last bits, which is exactly what the test has to catch.

For the threshold case I'll place (a, a) at E[0] with a = r/√2, so both parts are near 0.7071e-4, and add a tiny second sample at E[1] so the moduli spread slightly around r. I'll take r just below 1e-4, just above it, and a relative 1e-3 above it, and compare under kDefault with NA. That pins the modulus-based decision on both sides of the threshold and slightly away from it.